When the program runs without AUTO, it says the session started but the transmission form is not available yet, and it exits with code 0. Operators need the interactive transmission form to open so they can transmit masters by hand. When no screen is available, the program should fail clearly with a useful message instead of reporting success.

At present the non-automatic branch of main prints a notice that the form is not available yet, shows the same notice in a MsgBox when `pantalla` is true, and sets `codigo` to 0. Now that the transmission form exists as `envio::FrmEnvioIMaestros`, that branch should build the form, show it, and let `app.exec()` supply the exit code. I also need to include its header.

The headless case needs its own branch. A form nobody can see would block forever, and its message boxes would never be answered. When `pantalla` is false, I write to stderr that the form cannot be shown and point the user to @ParametroAdicional=AUTO. I then return 3 so scripts can tell this apart from success. I should check that 3 does not clash with other exit codes the program already uses.

The audit exit time is recorded after this block, so it probably still runs in every branch. The form's own tests cover its behaviour. The headless path is worth a small test that checks for the non-zero code and the stderr message.